The host gets a single latency figure for the plugin, but the Maximizer and AIR stages add different delays depending on their settings: punch, DIRT, multiband punch and the HD de-ringer. If the reported figure is smaller than what some setting actually adds, audio comes out earlier than the host expects. Each stage should be able to report the most it can ever add. A test should confirm that this figure covers every setting at common sample rates.

Today `computeActiveLatency` adds up what each stage contributes with the settings it ran with in this block. That includes `maximizer.getCurrentLatency()` when the maximizer is enabled, and `airRepair.getLatency()` for stereo blocks. Neither module can say what its worst case is. The maximizer's current latency depends on DIRT, on which limiter lookahead applies, and on whether multiband punch with a non-zero multiband adds the band limiter lookahead. AIR's latency depends on whether the HD de-ringer frame is in use. So a fixed figure that covers every setting has to be derived from those same terms.

I give the Maximizer a `getLargestLatency` equal to DIRT's latency, plus the larger of `getLimiterLookahead()` and `getOwnLookahead()`, plus `getBandLimiterLookahead()`. AirRepair gets one equal to the alignment delay plus `AirDeringer::frameSizeFor (true)`. Sweeping settings at runtime to find the maximum would work too, but it would mean mutating the module. Stating the bound from the latency terms directly is cheaper and reads as a contract. In the processor, the active latency is now computed once after both the bypassed and processing branches, from `computeActiveLatency (bypassed, ...)`. Its new body and how it uses these bounds still need a careful look.

The test has to make sure the bound equals the true maximum, not just exceeds it. For each of 44.1, 48, 96 and 192 kHz, it runs all 16 combinations of punch, DIRT, multiband punch and multiband (0 or 0.5) and takes the largest `getCurrentLatency()`. It does the same for AIR with HD off and on. The lookaheads scale with rate, so checking several rates catches a term that only dominates at one rate.